On Wayland with the layer shell, only the popover's language lists get placed. Other popups of the popover, such as menus, are placed wrongly by the compositor. Tooltips are suppressed entirely, and the tray's menu is not handled either. Every popup should appear where it belongs over the popover, and tooltips should show without taking keyboard focus.

Today `AppDelegate::layerPopups` looks up `LanguageMenu` children of the popover. It sets `BypassWindowManagerHint` on each and calls `attachAtEveryShow` with margins from the popover offset. Every such window then goes on the overlay layer through a bool `overlay` flag. The app-wide event filter drops every `QEvent::ToolTip`. A bool cannot tell apart a popup, which should get keyboard focus on demand, from a tooltip, which must never take focus. So I am replacing it with a `Role` enum: panel goes on the top layer, while popup and tooltip both go on the overlay. Tooltip sets keyboard interactivity to none, and the others keep on-demand (or 1 on old protocol versions).

Instead of enumerating known classes, the event filter catches `Show` for any `Qt::Popup` or `Qt::ToolTip` widget that has a window handle and no bypass flag yet. The bypass check also stops it from attaching twice, because `attachAtEveryShow` now sets that flag itself. A popup whose parent widget is not in the popover, probably the tray menu, takes `layerMargins` directly. I clamp the computed margins at zero because a popup can sit right of or above the popover. A test should check that tooltips get no keyboard focus and that margins stay non-negative.